Right now there is no way to learn of suspect observation lines in a level field file, such as an empty distance, before a report is written. Users want the adjust tool to check a field file by itself and report its warnings and a summary. An adjustment should also be able to ask whether to write despite warnings. Without this, a bad line can silently spoil a run.

The header declares RunClosurePass(RunState&, Platform&). That pass is the one place that groups a field file's lines into backsights, foresights and side shots while it walks the setups. Any check that wants to read lines the way an adjustment reads them has to see them from inside that walk. Re-parsing the file separately would risk disagreeing with how WalkSetups splits setups, for example when it decides that the first foresight is never compared. So I am giving the pass an optional checker pointer. It defaults to nullptr, so existing callers keep compiling and behaving as before. A forward declaration of FieldFileChecker keeps this header light, and the full definition is pulled in only where it is used.

Edge cases: a trailing backsight with no observation after it must still be reported to the checker, and the checker must be told to finish there. A check should also run when closure fails, because the warnings may explain the failure. Tests should pin down that every observation line is seen exactly once, and that passing a null checker changes nothing.